Assistive technology can set a text box's contents even while the box is disabled. In the middle of a demonstration run the number boxes are locked, yet a screen reader or similar tool can still change them, whether by setting the value or by inserting, replacing or deleting text. The window then no longer matches the model, and the run may read or write back numbers it never started with. While a run is in progress, every such edit should be refused and the box should keep its text. Once the form is idle again, these edits should work as usual.

During a run the form disables its input boxes. That stops the mouse and keyboard, but the accessible interface of a line edit still offers `setText` on `QAccessible::Value` and the editable-text calls `replaceText`, `insertText` and `deleteText`. Those calls probably reach the widget whether or not it is enabled. So there is a way into the boxes that the locking does not cover. After an edit through it, the run's later steps would work on numbers the model never saw.

The fix belongs in the form code, which I still need to look at. There I want a single point where a mid-run edit is refused, whichever accessible entry point it comes through. Checking each of the four paths on its own would be easy to get wrong. In this test file I want the refusal pinned down for every path. A data-driven test fits best: each row carries the edit as a `std::function<void(QAccessibleInterface *)>`. That type needs `Q_DECLARE_METATYPE` before it can be a test column, and the test needs `<QAccessible>` and `<functional>`. The alternative is four near-identical test functions, and those would drift apart.

The state of the run matters. After `SNNN` box A has been read and B and C have not, so one pass over all three boxes covers both a consumed box and a pending one. For each box I apply the edit and compare the widget's text with `model.boxes[i].text`. Then I play 21 more `N` steps, which should finish the run. The check that `differences(form, model)` is empty proves that the refused edits did not leak into what the run read or wrote back. At the end, with the form idle, the same edit on `Text3` must take effect. I only assert that the text now differs from the model's text. Every row changes the text: the value set and the replacement write "abc", the insertion adds "9", and the deletion removes the first character. The deletion row therefore needs the box to hold text when idle, which it should.

This test needs the `repeated` helper, and another test file has its own copy of it too. Both local copies should go. The helper should probably live once in the shared fixtures that both tests include, so the two definitions cannot diverge.

The test must show four things: no edit path gets through mid-run, box text matches the model right after each attempt, the whole run ends in agreement with the model, and idle boxes still accept edits. The idle check guards against a fix that locks the boxes for good.